A watched save currently costs one extra round trip. First comes the batch of WATCH, TYPE checks and reads. Then MULTI goes out alone, waits for its +OK, and only after that are the body and EXEC sent. For a save that could be two exchanges, this is three. MULTI should instead ride at the end of the first batch, so the transaction's commands and EXEC can go out at once. A MULTI the server refuses must still end the write as refused with nothing written. No WATCH or half-open transaction may be left on the session.

Today runCheckedBatch always sends [MULTI, commands, EXEC] as one batch. TransactionSending's planned() marks it with asTransaction(sendRest), so MULTI goes out alone and the rest waits for sendRest(). For a watched write this comes after an earlier batch of WATCH, TYPE and reads has already gone and come back. MULTI's own wait is therefore a third round trip. CheckedBatch also carries a multiRefused flag. runWatchedWrite uses it to send UNWATCH afterwards, because a refused MULTI left the WATCH in force.

I want MULTI appended as the last command of the watched write's first batch. Its reply can then be judged there, alongside the TYPE and read answers. If it opened nothing, I record multiRefusalText and the logged answer. runCheckedBatch then needs a mode where MULTI has already gone out and answered +OK. In that mode it sends only the commands and EXEC, and the judge takes MULTI's reply as that +OK. I will add a multiOpened flag to BatchRules for this. I considered letting the watched write send the whole transaction itself, but then the judging, summaries and logging in TransactionJudge would be duplicated. A flag keeps one judge.

The sender needs to know where the batch starts. TransactionSending gets a first index: 0 normally, 1 when MULTI went out before. When first is above 0, planned() uses asTransactionAfterMulti() instead of asTransaction(sendRest), since nothing is held back. The visitor still receives indexes by position in the batch. Sends starting at 1 must therefore shift indexes so EXEC's summary index and the element reader line up. A small reader wrapper that adds first to each reply index should do this. In runCheckedBatch I also need to feed the judge a synthetic +OK for MULTI when multiOpened is set.

The refusal path moves out of runCheckedBatch for the watched case. A refused MULTI now shows up in the first batch's visitor, so CheckedBatch's multiRefused flag is no longer needed and can go. The outcome text "…; nothing was written." is built in two places now: the judge's heldBack branch and runWatchedWrite. So I am pulling it into a shared multiRefusedOutcome(client, refusal) declared beside multiRefusalText. The plain runCheckedBatch path still uses it when the sender reports heldBack.

Edge cases in the watched write need thought. If a read or TYPE check stops the write but MULTI did answer +OK, a transaction is open on the session. UNWATCH alone would leave it open, so I send DISCARD, which ends both the transaction and the WATCH. If MULTI was refused, no transaction exists, and UNWATCH is right. If both happen, a refused MULTI still means UNWATCH. The stop then wins as the reported outcome, because it came first in answer order. A refused MULTI with no stop is logged under the operation name with its answer, then returned as refused. I/O failure during the first batch keeps its current early return.

Tests: the serving helper must only call sendRest when sending.first is 0. The case table loses its multiRefused column. I want cases covering a transaction sent with multiOpened, whose replies start at the first command. These should check that summaries and element reads land on the right indexes and that outcomes match the ordinary path. For runWatchedWrite, tests should pin a refused MULTI yielding refused plus UNWATCH, and a stop after a good MULTI yielding DISCARD.